The check that refuses a Da/R search window before the assignment search can refuse every window when a medium's coupling proof allows no tensor at all. That happens when the couplings span more than the fit's margins allow, for example couplings from another medium or DD errors set far too small. Such a proof says nothing about where the tensor lies, so it should not block the search or advise a window that nothing could satisfy. Every other proof should still be checked as strictly as it is now.

Right now `windowHolds` goes through both sides (p1 ≤ 0 and the other). For each side it takes the half-planes from `proofHalves(t, side)`, adds the window's Da and R limits in the form `formOf(side, yzFlag)` gives, and asks whether anything is left. If the proof's own half-planes are already infeasible on both sides, adding the window cannot help, so any window fails. The refusal then presents a contradiction in the data as if it were a fault in the window. I want an early return of true when `vertices(proofHalves(t, true))` and `vertices(proofHalves(t, false))` are both empty, with a comment saying why such a proof proves nothing.

The early return needs both sides to be empty. If only one side has no vertices, the loop still runs. The empty side fails by itself, and the other side still decides the answer, so a real one-sided proof keeps its full strength. I am not relaxing the strict half-plane for the window's edges, and I am not treating emptiness as "holds" inside the loop. Either of those would also weaken proofs that are honest. Testing the proof alone, before the window is added, is what separates "the data contradict themselves" from "the window misses".

While I'm here, I'll move `positiveForm` above `formOf` and have `formOf` call it instead of repeating the `side != (yzFlag != 0)` test. That way the choice of form and the sign of Da cannot drift apart. The analyzeSaupe include looks unused, so I'll drop it, and a build will confirm that. A unit test should build a `MediumProof` whose halves leave no vertex on either side and check that the window check passes silently. It should also check that a proof that is feasible but lies outside the window is still refused.